The batch tool's `journals` and `undo` commands need to cope with journals whose import has not ended. If an import is still writing its journal (for example, another program running an import), `journals` should list that journal as running, warn that it is incomplete and exit non-zero, and `undo` should refuse it. If the importing program was killed, `undo` should still work but say first that the run was cut short. Separately, scheduled imports often run under an address-space limit, and an import must still succeed and leave exactly one journal there.

The batch tests already cover a normal import that keeps a journal, and the `journals` and `undo` commands that list it and take it back. They never look at a journal whose run has not finished. The journal code now has a notion of a run that is still writing: pruning skips a journal for which `JournalFile::isRunning` holds. The command-line side needs tests that pin down what an operator sees in both situations, a run still going and a run that was killed.

To get a journal that is "still running" without a second process, I create a `dataimport::ImportJournal` inside the test. It is built with `ImportDriver::posDescription` over the same SQLite connection string the batch tool uses, so the journal belongs to this POS. I point `platform::setProgramFolderForTesting` at the test folder just for the constructor, so the journal lands in the folder the batch tool reads, then clear the setting again. I give it one `RowChange` on the first Classify row and call `rowReady` but not `rowPosted`, which leaves an entry whose row was never written. Holding the object open stands in for another program's run. Resetting it later stands in for that program being killed: the log stays behind without being finished. This is more deterministic than starting and killing a real child process.

While the journal is held, `journals` should exit with status 1. Its listing should contain the file name followed by two spaces and end with "執行中", and stderr should carry exactly the sentence saying that the run has not ended and its contents are incomplete. `undo` with that name should exit 1, print nothing on stdout, and name the import as still running on stderr. Once the object is gone, `undo` should succeed. Its output should start with the note that the run was interrupted, and the one unposted row should be counted under "不需處理 1 列", because the POS still holds the old value. After that, `journals` should mark the run with "中斷". These are the strings the operator actually reads, so the test checks the text, not just the exit codes.

The second concern is memory. Scheduled jobs are often started under `ulimit -v`. The journal is a SQLite file, and if the way it is opened reserves address space without regard to the limit, an import could fail there even though it would work interactively. What I want is for the journal to take only what the limit leaves room for. The test runs the real `DATACONV_BATCH_EXE` through `/bin/sh` with `ulimit -v 4000000` and then execs the binary, so the limit applies to the batch program itself. It waits up to 300000 ms for the process to finish.

That test enables Classify and Customer, exports, and changes every Customer name. It then expects a zero exit, no Customer left named "changed", and exactly one `*.sqlite` file in the journal folder. That last check shows the run produced its journal instead of skipping or duplicating it. Under address or thread sanitizers the shadow memory cannot fit under such a limit, so the test skips itself when either sanitizer is on.

This file needs new includes for `ImportDriver.h`, `ImportJournal.h` and `ProgramFolder.h`. The journal-level behaviour (undo refusing a running journal, failed posts keeping their entries, pruning) probably belongs in the journal tests, not here. These batch tests only cover what the commands print and return.